Many source files each declare their own private copies of the same Windows constants, such as the generic access flags, CreateFile dispositions, the invalid handle value and heap flags. These copies can drift apart and are tedious to maintain. Each value should be defined once and shared.

This file keeps its own anonymous-namespace copies of generic_read, generic_write, create_always, open_existing, open_always, invalid_handle_value and heap_zero_memory. Several other kernel, file, multimedia and heap files repeat the same values, and sometimes the spelling differs, as with heap_zero_memory written as 8 in one place and 0x08 in another. Nothing checks that the copies agree. Sharing a central header under windows/core/win_constants, split by area (kernel, errors, multimedia, messages and so on), gives one source of truth. I am not moving every local constant. file_end, file_current and errno's slot stay here because they are used only in this file.

The shared kernel header has to declare these names exactly as they are spelled now, at namespace windows scope. Unqualified uses then resolve once the local copies are gone. I also need to check that no file still keeps a local constant with the same name, because that would shadow the shared one or clash with it. A build is the main test. If a constants test exists, it should pin the values: 0x80000000, 0x40000000, 2, 3, 4, 0xFFFFFFFF and 8.